The check that scans window texts for stray Latin-script words treats the currency codes BGN and EUR as foreign words. Screens that show amounts with their currency are therefore flagged even though the program displays these codes by design. The check should accept the currency codes so it only reports real untranslated text.

ForeignWord returns the first Latin-letter word in a text that is not on a whitelist. It is probably applied to what WindowTexts collects from each window. The whitelist is a static QStringList named allowed, holding the program name, PDF, A4, the zoom words, OK, No, Kт and Cписък. Next to it is a separate list of engraved key names. BGN and EUR are on neither list, so any label, column or combo that shows a currency code makes the check report that code as an untranslated word. The codes are standard identifiers that users expect to see in Latin letters, so they belong with the other deliberate exceptions. I add them to allowed and extend the comment above the function so it names currencies' codes as an accepted category.

I keep them in allowed rather than in keys, because keys is meant for keyboard labels. I do not add a general rule for three-capital-letter words, since that would also let real untranslated abbreviations through. I assume the matching is whole-word, as it is for "No", so a code inside a longer word would still be flagged; I should confirm that. A test should feed texts containing BGN and EUR and expect an empty result. It should also check that a text such as "EUR total" still returns "total".